Stimulation control is not connected end to end. The window's stop-stimulation request never reaches the controller. The protocol sequencer's requests for start, sham, resume, impedance checks, all-channels EEG and the full-stimulation begin/end markers only reach it for EEG recording start and stop. Stimulation samples from the device go to the file writer but not to the controller, so nothing can notice that stimulation data has stopped arriving. Operators need the stop control, the protocol steps and the data watchdog to actually drive the stimulator while a session runs.

Today `_makeConnections` wires the window to the controller for things like key presses and Bluetooth device selection. Nothing wires `GUI::stopStimulation`, so the stop control in the window does nothing on the controller side. In the sequencer-to-controller block, only `startEEGRecording` and `stopEEGRecording` from `ProtocolManager` are connected. `newStimulationData` from `DeviceManager` is connected to `FileWriter::onNewStimData` alone. The controller now declares the stimulation slots: `startStimulation`, the sham variants, `resumeStimulation`, the impedance-check slots, `allChannelsEEG`, `onBeginFullStimulation`/`onEndFullStimulation`, and `onNewStimData` for the data watchdog. They are unreachable until they are wired.

The cause is plain: the slots exist, but no signal leads to them. I add each connection through the existing `_wire` helper, with the same name/object/member/signature quadruple the rest of the function uses. Keeping the `_wire` form rather than calling `QObject::connect` directly matters. The helper takes readable signature strings alongside the pointers, and new entries should look like their neighbours.

Ordering is the one subtle point. The watchdog is supposed to hear of each stimulation sample before the writer stores it. I therefore place the controller's `newStimulationData` connection ahead of the file writer's. Qt invokes direct connections in connection order, so the order matters as long as both receivers are direct. If either ends up queued to another thread, the guarantee weakens to queue order. That deserves a look against where `_fileWriter` lives. I'll leave a comment saying the order is deliberate so nobody reshuffles it.

A few mappings are not one-to-one and need care. `ProtocolManager::startImpedanceChecking` maps to `Manager::doImpedanceCheck`. `stopImpedanceChecking` and `stopImpedanceCheck` are two distinct signals going to two distinct slots. `endFullStimulation` and `beginFullStimulation` go to the `on`-prefixed handlers. The argument types in the signature strings must match the declarations exactly. That means `startShamStimulation(int)`, `startSecondShamStimulation(int)` and `checkElectrodeImpedance(int,QVector<bool>)`. Several of the slots return `bool`, which Qt tolerates on a slot, though the return value is discarded through the signal.

There is also a possible double-stop path to consider. The GUI's stop and any sequencer-driven end both reach the controller. Whether a stop request arriving while idle is harmless depends on `stopStimulation` itself, and that still needs a look. The watchdog arm and disarm live in the device-status handling, not here, so this wiring only feeds it samples.

Tests should pin down several things. Emitting `GUI::stopStimulation` reaches `Manager::stopStimulation`. Each `ProtocolManager` signal lands on the intended slot, especially the renamed impedance and full-stimulation pairs. A stimulation sample is seen by `onNewStimData` before `FileWriter::onNewStimData` handles it, which a spy or a recording hook in both receivers can check by ordering. A test that connects a simulated device, emits stimulation data and asserts that the watchdog's last-data time advances would cover the watchdog path end to end.